Without a separator, a title can be made that never ends. The setup is an empty entry plus another entry that always makes a banned word after the core, such as 价格 after 特 making 特价. Such a title should stop after the usual draw limit instead of drawing forever.

Today `RuleDraws` sets `grows` only when the rules screen and there is no separator. It is true if some entry is unblocked and non-empty. In this case 价格 qualifies, because it is not blocked by id. But after the core it always forms 特价, so it is turned away in context. The empty entry adds nothing and leaves the title as it was. It is probably accepted over and over without the title lengthening, so the title never ends. Making `grows` reason about context-dependent bans is not practical. Titles read the same whether or not an empty entry is drawn without a separator. So I will give every empty word `kBlocked` when there is no separator and the rules screen or fill. Then every draw lengthens the title. `grows` reduces to "some entry is unblocked".

The fill path then drops its own special case: the `bySize_` list can just skip blocked ids. The new test uses words 特, empty and 价格, core 特 and banned 特价. It should pin down that the title stays 特, that exactly 64 draws happen, and that the title then ends for lack of any entry that may go in. The existing case, where only empty entries are left and the title ends undrawn, must still pass.